The diagnostic that prints the state of the moves box and the position box records text, line counts, scroll position, selection, modified flag and hashes of the text, but nothing about how the boxes actually look. A change that alters the drawing, such as the scroll bar, borders or repaint, passes unnoticed when runs before and after are compared. The printed line for each box should also capture a fingerprint of what is drawn on screen, scroll bar included, so that visual regressions in the two edit boxes show up when the outputs are diffed.

Right now printBoxes reads the moves edit through windowText and a handful of edit-control messages (EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, the selection, EM_GETMODIFY). For the position edit it prints a text hash and the first visible line. It reduces the text to a short value with hashText so that two runs can be compared line by line. None of this shows the pixels. If the scroll bar thumb moves, the box paints differently, or a redraw is skipped, these numbers can stay the same while the screen changes.

I want one hash per box, computed from the window's pixels. The scroll bar lives in the non-client area, so the client DC is not enough. I use GetWindowDC and size the capture from GetWindowRect. I copy into a 32-bit top-down DIB section made with a negative biHeight, so the row order is fixed and the buffer is exactly width × height × 4 bytes. Then I hash that buffer with the existing hashText by wrapping it in a std::string. That reuses the same hash as the text fields and keeps the output format uniform. GdiFlush has to run before I read the bits, because GDI may still have the BitBlt queued. Afterward I select the old object back and release the bitmap, the memory DC and the window DC so repeated calls do not leak GDI handles.

Reading from the window DC depends on the box being visible and unobscured. If something covers it, the hash reflects whatever is on screen there. Comparisons are only meaningful when runs use the same window placement, theme and DPI. A zero-sized window would give an empty buffer, and it still probably needs a check that CreateDIBSection never fails in that case. I do not add error handling beyond that, since this is a diagnostic print.

The format string gains a field, pixels=%08x,%08x, after positionFirst, with the moves box first and the position box second. The earlier fields keep their order. Any saved baselines that get diffed against this output need regenerating. A useful check is that two identical runs print identical pixel hashes, and that scrolling the moves box changes its hash.